DatabaseLogger holds a long-lived reference to one RealtimeSample that it receives at construction. It does not use the sample passed through the dispatch step, so whatever it writes depends on that shared object. The logger should write the sample it is handed in each dispatch call, and it should no longer need a sample at construction.

Right now DatabaseLogger keeps a const RealtimeSample reference, m_sample, from its constructor. insertSample, InsertAccess, InsertSqlite and deferSqlite all read from that member. Meanwhile the dispatch already hands each step a const RealtimeSample&, and the derivation calls m_dispatch.LogSample(s) with the sample it has just produced. So the logger writes from an object that it only hopes is the same as the one being dispatched. That coupling also forces every caller, including these benchmarks, to supply a RealtimeSample to satisfy the constructor. I am threading the sample through as a parameter on the insert methods and on deferSqlite, and dropping the member and the constructor argument. I prefer that to keeping the member and checking that it matches.

Program, the recording test fixture and both benchmarks here, LogSampleIntoSqlite and DiskWritesPerSample, must drop the sample argument from the constructor. The benchmarks still declare a local RealtimeSample, which they probably go on using to feed the dispatch. The step registered in installInto must forward its argument, and that needs a look. A test should check that the row written holds the values of the sample passed to LogSample, including deferred SQLite rows that are committed later.